The sources do not follow one consistent layout. Some lines run past the project's column limit, and others were wrapped by hand in ways the formatter would not choose. Switch cases, trailing comments and short function bodies also vary from file to file. I want the whole tree, tests included, to match the formatter's output, so that later diffs carry no formatting noise and reviews stay focused on real changes.

In this quantizer test file, the loop in TranslucentEntriesComeFirst builds each pixel with a single pixels.insert call that runs past the column limit. The colours array in OpaqueColoursFillFromTheBack is also hand-wrapped after three entries, where the formatter would break right after the opening brace and fit all five entries on one line. Other files have the same kinds of drift: declarations such as WritePalette and MedianCutPalette wrapped earlier than the formatter would, switch cases not indented, a one-line Byte body spread over three lines, and single-space trailing comments. I am running the formatter over everything rather than fixing lines by hand. I am also not excluding test files, because exclusions would let the drift come back.

This should be purely a layout change. The pixel values, the alpha rule (128 when i % 3 == 0, otherwise 255), the five colour entries and the expected order {4, 0, 3, 1, 2} must stay byte-for-byte the same, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and the build still compiling, is the check that nothing was altered.